The Help button in the settings dialog is always disabled, so a user who wants to read about a setting has no way to reach the help page from the dialog. It should open the program's help page in a browser, jumping to the part for the tab currently shown: the window tab or the other page. It should also follow the dialog's settings record when choosing which browser to use, rather than whatever the checkbox shows before the settings are applied.

Right now the constructor disables ButtonHelp along with import and export, with a comment saying they wait for a help page opener. Nothing is connected to the button. Elsewhere the program already has a help environment pairing a launcher with the program folder, which the monitor window (TFormPLN) owns through its services. So the dialog only needs to be given that environment. I'll add SetHelpEnvironment, which stores it in an optional and enables the button. I'll also connect the button to a new ButtonHelpClick that picks the anchor from PCSetting's current page ("Windowtab" for TaWindow, otherwise "Sonotatab") and calls ShowHelp with lit::HelpFile. Keeping the button disabled until the environment arrives beats building a launcher inside the dialog, because the tests can then inject a recording launcher. The click still checks for an empty optional, to be safe.

The browser choice is the subtle part. The CBoxUseNN checkbox may be toggled without being applied. I read UseNN from CustomSet, the record, not from the box, so the help opens the way the current settings say. TFormPLN has to call SetHelpEnvironment right after it creates the dialog, next to SetInitialFolder.

The test should pin several things. The button starts disabled. With a real Pelorin.htm in a temporary folder, a launcher that knows a default browser and a netscape on its path, and UseNN false in the record, checking the box and clicking Help still starts the default browser. That first launch should carry the file URL with "#Windowtab". Then, after switching to TaOther, a second click should produce "#Sonotatab", for exactly two launches in total.